In room 6, the person sitting in the chair is built by a long chain of builder calls. It repeats the chair's position and turn by hand, apart from the room's table of rows. The person should be described as a table row next to the chair rows it matches, the same way other rooms now describe their placed objects. The room must look and behave exactly as it does now.

Today buildRoom6, while the night is not almost over, makes an empty RoomRecord and chains name, mesh(mesh::kPersonInChair), texture(picture::kPersonLook), at(11.94327, 30.0, 8.44822) and turnDegrees(0, 0, 105). It then adds two red glows at vertices 2 and 716. Those coordinates and the 105-degree turn are the same as kSpacedChair's, yet they live in code rather than beside the chair rows. I'll add a RoomRow just before kBesideChair with the same mesh, texture, position and turn. I'll give it no second texture and kNoCollision in all three size slots, since the chain never called size, and no speed. Then the record is built from the row and only named.

I keep the name outside the row on purpose. kBat and kSpacedChair use NamedRoomRow, but this object adds glows after it is built, so it needs a RoomRecord to work on, not appendNamedRow. The same reasoning lets the spider, the dogs and the fish person in other rooms keep their extra steps. The one real risk is a mismatch in defaults. I still need to check that RoomRecord's constructor from a row reads its angle as a turn about the third axis in degrees, as turnDegrees(0,0,105) did. I also need to check that an empty record's collision defaults really equal kNoCollision. A test should build room 6 with nightAlmostOver false and compare the person's mesh, textures, position, rotation, collision box and glow vertices against the values it has now.